The HTML ranking lists show each swim's rank, name and time but carry no World Aquatics points, even when the meet holds a points table. Add a points column to the HTML lists that rank results, blank where a swim has none. This lets readers compare swims across events.

Today, when HTML output is asked for, FrmRankingScreen::Begin only creates a bare htmlOut_, and RankingHtml writes the fixed heads and cells. The meet's points table is never consulted. RankingHtml can gain a points callback keyed by race and slot. Begin only has to load the table and hand the callback over. I do that only when runOptions_.stage is not kStageEntry, because entry lists rank seed times, not swims. I pass a closure rather than the table itself so RankingHtml does not depend on the points code. The closure holds a shared_ptr so the copyable std::function can own the loaded ResultPoints.

ResultPoints::Load can fail, or it can succeed with nothing. A failure has to stop the run the way other errors here probably do: reset run_ and htmlOut_, put the message in txtHyoji_, and return the error. An empty result just leaves the column off. Tests should pin down three cases: the column appears for result stages with a table, it is absent for entry lists or with no table, and a broken table aborts with its message.